Two benchmark sources each define their own identical do-nothing ILinkView (CQuietView) with about twenty empty overrides. Whenever ILinkView gains or changes a method, both copies have to be edited by hand, and missing one breaks the benchmark build. The benchmarks should share a single silent link view so that interface changes are made in one place.

Right now this benchmark, the one that drives a simulated unit through a firmware restart into its loader, and the loopback LinkBench benchmark each declare a CQuietView in an anonymous namespace. It subclasses ILinkView and stubs every method: UpdateLinkButton, ShowPopupMenu, the progress and transfer-bar calls, SetSystemType, SelectMappedChannel, and so on. SelectAllPresetsFile returns 0 and the rest do nothing. The two copies match line for line, so they are plain duplication, and each one pins the benchmarks to the exact shape of ILinkView.

I'll move the class into one shared header under bench/, with the same name and the same no-op bodies, and include it from both sources. That way the existing uses of CQuietView compile unchanged. The class must leave the anonymous namespace, because a class defined inside it in a header gets a separate type in each translation unit. It also needs include guards. Making it a header-only class keeps the build rules simple, though I should check that bench/ is on the include path for both targets. There is no behaviour to test: both benchmarks building and running as before is the check.